Long left-associative chains, such as many binary operators, repeated `??`, or long call and member-access sequences, fail with "Nesting too deep" even though they are not deeply nested. Real input like generated concatenations or long method chains should parse. A true nesting limit should still apply to brackets, blocks and similar constructs.

Right now the parser counts each link of a chain as one more level. In finish_binary, finish_conditional's `??` loop, finish_postfix, and the member/index loop in parse_new_expression, every fold calls deeper() and never gives the level back until the whole chain is done. So `a + b + c + …` with more than MAX_NESTING links (1000) hits the limit. Those links really do grow the tree only along its left spine, and the parser does not recurse along that spine. I could raise MAX_NESTING, but that only moves the wall and weakens the stack guard for real nesting. Instead, after each fold I reset depth_ to the level saved at the chain's start (m.saved, or the saved chain_depth in the `new` callee loop). The operand on the right still counts as a nested level.

The catch is that walkers after parsing now get left spines as long as the input. Any recursive visitor, printer or destructor over Box<Expr> could overflow the stack. Each of them needs a look, and each has to go iterative or run on a large-stack thread. The header comment on MAX_NESTING has to say which constructs count and which do not. Tests should cover a very long `+` chain, a long `??` chain, long call/member chains and a `new a.b.c…` callee all being accepted. Deep parentheses and right-associative operators past the limit should still fail.